The mapping from a gross Japanese POS to its alternate-word inflection set, and the step that applies an inflection record to a cooked form, are private to one translation file. Other code needs both, and needs to append a trailing romaji tail before kana conversion, without duplicating them.

Today the translation file holds a static helper, InflectionSetOf, which maps kGrossJPOSVerb to the verb set and kGrossJPOSAdjectival to the adjectival set, and returns nullptr for anything else. It also holds Inflect, which overwrites the stem ending, appends record.ending, applies the copula fix-up and converts to kana. Both live next to a single caller, CreateInflectedTranslation. The gross-POS mapping belongs with GetAWSet in the alternate-word set module. So I'm moving it there as GetAWSetOfGrossJPOS, taking an int, and pulling in pos_class_tests.h for the gross constants. A second private copy elsewhere would drift.

The inflect step becomes InflectCookedByRecord. It takes a tail appended after the ending and before the copula check, so "dear-anai"-style whole forms still resolve. It wraps the ending in OrEmpty so a null ending no longer breaks concatenation. CreateInflectedTranslation passes an empty tail, so its output should stay the same. Tests should pin the verb and adjectival mapping, the nullptr default, and an unchanged copula inflection.